The Bar chart legend always reads "lighter = earlier · darker = spent today". In dark appearance the see-through earlier part of a bar ends up darker than today's solid end, so the legend is wrong there. The legend's wording should match how the bars actually look in whichever appearance is active.

Right now BarTrack::paintEvent and the LegendSwatch each build the same colours on their own: the accent at half alpha for the cost before today, and the full accent for today. The legend text is a fixed string. On a light page the half-alpha accent blends toward white and looks lighter. On a dark page it blends toward the dark background and looks darker than the solid accent, so the fixed words flip meaning. I'll add static earlierColor and todayColor on BarTrack so the track and the swatch share one definition. Then a static ChartView::legendKey composites the earlier colour over BrandColor::bg() and compares its lightness with today's to choose between the two wordings. Exposing legendLabel lets a test read the text.

The header comment should say "see-through" and "solid" instead of lighter and darker, since which part looks lighter now depends on the appearance. The legend key needs to be worked out again when the appearance changes. That refresh path still needs a look. A test should grab a rendered track in each appearance, compare the pixel lightness of the two parts, and check that the legend text matches.